Section tables hash a section name more often than they need to. When the COFF reader loads a section, it enters the header, the raw data, the line numbers and the relocations in separate tables, and each table hashes the same name again. Inside one table, inserting a new name probes the slot array twice: once to see that the name is missing and once more to find a free slot. Reading objects with many sections pays for all of this. Each name should be hashed once per section, and each insertion should probe once, with lookup and insertion order unchanged.

Today `SectionTable` offers a static `hashOf` and pointer-returning `find(name, hash)` overloads, so a caller can hash once and look up in several tables. `numberedSections` already does that. Every other entry point hashes on its own: `try_emplace`, `operator[]`, `insert_or_assign`, `erase` and `at`. The reader's section step calls `insert_or_assign(name, hdr)` on `cScnHdr`, then passes a plain `std::string` to `readRawData`, `readLineNumbers` and `readRelocations`, which probably insert into their own tables by name, so the one name is hashed about four times. A miss in `try_emplace` runs `nodeOf(name, hash)` until it reaches an empty slot, then `emplaceNew` calls `place(node)`, which probably walks that same probe chain again.

I want a small value type that holds the name and its hash, built once from a `string_view`. Passing that through the table API removes the loose `(name, hash)` pairs and the public `hashOf`. The constructor is explicit, so a plain name never turns into a key by accident. The string-view overloads stay as thin wrappers that build a key and forward to it. I am adding key overloads of `try_emplace`, `operator[]` and `insert_or_assign`, because those are what the reader needs. The read helpers then take the key by value. It is a view, so the caller's `name` has to outlive those calls. It does, because `name` is only moved into `cScnNum` after the reads finish.

For the double probe, `nodeOf` gets an overload that reports, through an out parameter, the empty slot where the probe stopped. `emplaceNew` takes that slot and writes the node straight into `cSlots[slot]` instead of calling `place`. I considered keeping `place` and only sharing the hash, but that still walks the chain twice, and the whole point of this work is the insert path.

The stored slot is only valid under certain conditions, and I need to get them right. When `cSlots` is empty the table does a linear scan, `slot` stays 0, and `emplaceNew` either leaves the slots alone or rehashes. When the push past `kSearchedMost` triggers `rehash(slotsFor(size()))`, the old slot is stale, but rehash places every node anyway, so the slot is ignored on that path. It is used only in the plain `else if (!cSlots.empty())` branch, and there nothing has changed the array since the probe. If the `Node` constructor throws, nothing has been placed yet and the node is deallocated as before. Wrapping at the mask needs no special care, because the recorded `k` is already masked.

Copy and move assignment used to call `emplaceNew` with the source node's stored hash. `emplaceNew` now needs a slot, so a small private `enter` builds a key from the source name, probes for a slot and emplaces. This computes the hash again instead of reusing `node->hash`. The cost is small and keeps one way of making keys, but it relies on both tables hashing with the same `tova::nameHash`. `numberedSections` moves from `hashOf` to building one key. Any other caller of `hashOf` or the two-argument `find` still needs a look.

Tests should check several things. Insertion order and the `cOrdered` flag must come out the same. Lookups must still succeed after enough inserts to cross `kSearchedMost` and trigger rehash, and after names that collide and wrap around the mask. `try_emplace` on an existing name must leave its value alone, while `insert_or_assign` must overwrite it. A copied or moved table must find every name. Erase followed by re-insert must still work.